After "Validate" in the setup tab finds the instruments, it currently leaves them in whatever state the probing left them in. Validation should end with a verified stop of every instrument it found, so that no pump or MFC keeps running unnoticed after setup.

Today the constructor of TMoistrel builds TSetupController before TRunController, and passes it only the form, state, segments, settings, main thread and clock. Setup therefore has no way to reach the run's stop of the instruments. I want ButtonSetupValidateClick to close with that stop. The run side already owns the worker and the safe stop, so I reuse it rather than teach setup a second way of stopping devices. The setup controller gets a TInstrumentStop reference, and I hand it fRun->Run(). That only works if fRun exists first, so the construction order has to swap: fRun comes before fSetup.

In the header, the unique_ptr members should follow the same order, so fRun is declared before fSetup. Then members are destroyed in reverse order, fSetup goes before the fRun it refers to, and the reference never dangles. Setup keeps a retry limit for instruments that do not confirm the stop, and resets ValidationStopConfirmed at the start of validation. A test should check that validation ends with the stop going through fRun, and that an unconfirmed stop leaves ValidationStopConfirmed false.